The reader has no presence that outside tools or the session can address. Closing it from outside, for example by destroying its window, should end it as cleanly as the Exit command does: the loop ends and all views are torn down in order. A second reader started by the same user should simply run without taking over that role.

Right now InitInstance creates the main window and shows the screen, but nothing registers the reader anywhere, so an external close has nothing to act on. I want to register a named window under kReaderWindowClass right after screen_->show(). Its destroy callback only posts a quit through platform::PostQuit rather than tearing anything down itself. That way the normal loop exit runs and ExitInstance destroys the views in its documented order. Deleting objects inside the callback would skip that order. Register can fail, and probably does when another reader of the same user already holds the name. In that case I leave window_ empty and carry on, because the second reader works fine without it.

The registry signals events through a file descriptor, so a QSocketNotifier on window_->Fd() calls HandleReadable from the Qt loop. In ExitInstance I reset the notifier before the window, so that no activation touches a freed window. Tests should cover an external destroy leading to a quit with views released in order, and a second instance starting without error.